Cards from older programs that name a CHARSET such as ISO-8859-1, ISO-8859-15 or Windows-1252 on a property come in with garbled accents, euro signs and the like. Today the whole file is assumed to be UTF-8, or else Windows-1252. Each value should instead come out as correct UTF-8 according to its own CHARSET. Mixed-encoding files should read correctly, and rewriting a card should not damage the values other programs stored.

Today the header says texts are UTF-8, and the file loader converts the whole file: it drops a byte order mark and, if the file as a whole is not valid UTF-8, takes all of it as Windows-1252. That is wrong for cards where one property says CHARSET=ISO-8859-15 and the next is UTF-8. VCardPropertyValue only undoes quoted-printable, so the CHARSET parameter is ignored. I want decoding per property. VCardPropertyValue will pass the decoded bytes through a charset conversion keyed on Param("CHARSET"). A property that names a charset keeps its raw bytes and its parameter, so a rewrite preserves it. In ParseVCards, a line with no CHARSET that is not valid UTF-8 is converted from Windows-1252 and parsed again. The file loader then only drops the BOM, and its comment has to change.

Edge cases are charset name spellings (latin1, utf8, cp1252, iso_8859-15), unknown sets like KOI8-R, and bytes the named set cannot hold; in those cases I fall back to UTF-8 if the bytes are valid, else Windows-1252. ISO-8859-15 differs from ISO-8859-1 in eight places, and these need exact mapping. A test should cover each charset in versions 2.1, 3.0 and 4.0, both 8-bit and quoted-printable.